The application object wires its windows and engines together through structs of std::function callbacks: recorder window hooks, group switch hooks, scheduler hooks, uninstall hooks, timer window hooks and others. Each collaborator checks whether a hook is set before calling it. Some of them also fill in their own defaults, such as a macro recorder window that launches the external editor itself. This is hard to follow and hard to test. Collaborators should report what they need through ordinary Qt signals instead, with the application connecting them. Behaviour should stay the same, including focus handling, the indicator, sounds and the editor launch.

Right now almost every window gets a hooks struct built by lambdas in the application: RecorderWindowHooks, GroupSwitchHooks, GroupRecorderHooks, UninstallHooks, SchedulerHooks, TimerStatusHooks, TimersWindowHooks and QuickSetupWindow::Hooks. PlayerContext is also filled with lambdas for the indicator, the command sound, the macro-sound option and whether click sounds are on. Each hook is optional, so the receiving code guards it with checks like "if (m_hooks.openHelp)" or a small call() helper. The macro recorder window goes further. When no hooks are given it builds its own save-dialog chooser, editor path and QProcess launcher, so part of its behaviour depends on which hooks happen to be missing.

I want the collaborators to announce intent and let the application react. Outward actions become signals: showMainWindowRequested, focusMainWindowRequested, helpRequested, flashOffRequested, the text-clear requests, macroRecorderAsideRequested, macroRecorderEnableRequested, closeProgramWindowsRequested, endProgramRequested, settingsDeleted, closed, logRequested, hiddenLogUnloadRequested and editorRequested. The engines get sending, indicatorChanged, timerRunningChanged and listPlayFailed. Where a hook only read state, I'd rather pass the real object than emit anything. GroupSwitch and TimerScheduler take m_sounds, and the scheduler also takes m_settings, so they can check TimerTsound and TimerMsound and play sounds themselves. PlayerContext takes a PlayIndicator, the sounds and the settings. The group recorder gets the row keeper and preferences through its services, so it can read group names and the tooltip setting directly.

Two of the old hooks read live state: the main window's visibility and the group name. For visibility I'll set the current value on GroupSwitch once, then keep it updated through a small VisibilityWatch on the main window. That watch probably has to notice show and hide events without owning anything odd, so it needs a look. The group name is now read from m_row's grpName rather than from the main window. That matches only if MainWindow::groupName also reads from that row, which I still need to check. The setGroupName hook disappears from the application's wiring. Anything the recorder still needs to push back must go through the row or some other path, and the rest of that window needs a look to confirm it.

The editor moves out of the recorder window. The application computes the quillmark path beside the executable and passes it in through the services. The list panel takes that path and emits editorRequested. The window forwards the request, and the application runs QProcess::startDetached in the program folder. The save dialog now goes through the messages service's chooseFileToSave, so tests can answer it with a RigMessages subclass instead of a hook. The timer status window now takes the clock and TextPrinting::defaultPrinter in its services.

Order matters for the connections. buildMacroRecorder must connect m_playIndicator to the main window before the indicator is first lit. In buildGroups the enable lambda uses m_recorder as its context, so m_recorder must already exist there. The uninstall exit stays a direct QCoreApplication::exit(0), so the main window's shutdown doesn't write back the settings that were just deleted. The timers window's showing a failure against itself only while visible also has to carry over. Most connections are plain direct ones, which keeps the synchronous order the hooks used to give.

Tests should drive each window and check that the right signals fire in the right order, for example show main, clear recorder text, set aside, then clear group text when the group recorder opens. They should check that the editor request carries no launch of its own, that the save path comes from the messages service, and that GroupSwitch's sending toggles true then false around a send. I also want a check that changing the main window's visibility reaches setMainWindowVisible.